The scaled-shape writer and the span drawer both hand-code the same steps to read and write a pixel group that straddles a video bank boundary, including the bank switches. This duplicated bank-straddle logic should live in one shared place so both paths behave identically and are easier to maintain.

In writerow, when a row's pixel group crosses the end of the current bank, the code copies split bytes from the tail of the window, switches to bank + 1, and copies the remaining bytes - split from the start of the window into a small pixel buffer. Then it lets the writer modify that buffer and copies it back in reverse order, restoring bank at the end. drawstraddle in the span code does the same sequence. I want one helper, pixeltransfer, declared in pixaddr.h. It takes a linear address and does the read (direction 0) or write (direction 1) of bytes bytes, switching banks as needed. The address is bank * BANK + BANK - split, computed in 64 bits before narrowing to uint32_t.

Both call sites drop their std::memcpy calls and the <cstring> include. The rest stays as it is: scaletable setup, done++, next = bytes - split. Other files with similar straddle copies probably need a look. The helper must leave the bank set to bank on return, because the code after it keeps writing through window at the current bank. A test should pin that, together with byte-exact results when split is 1, 2 or 3 of a 4-byte group.